Modules built on the base data module cannot give their other datasets the same treatment as the master record. Only QMaestro can get generated insert, modify, delete and refresh statements, and only QMaestro gets zeroed and amount-formatted fields on a new record. A periodic return that edits a second record, such as a contributor record, needs both for that dataset too.

Today setWriteSql builds the insert, update, delete and refresh statements from a table, its columns and its key, then sets them straight on QMaestro. InicializaCampos loops over QMaestro's fields. It gives floating fields the amount display format and a zero, and integers a zero. Neither routine depends on the master in any other way, so the fix is to pass the dataset in. I prefer that to copying the logic into each derived module. The existing PeriodicReturn call changes to pass QMaestro explicitly. I keep a no-argument InicializaCampos that forwards to QMaestro, so existing callers stay as they are. Any other derived module that calls setWriteSql probably needs the same one-argument update, and I still have to find those.

A test should check two things for a dataset other than QMaestro. First, setWriteSql should put the statements on that dataset and leave the master's untouched. Second, InicializaCampos should zero and format that dataset's floating fields.